The stacked-cursor path composites a base image over an icon and registers the result as a named cursor, but the compositing can't be tested apart from cursor creation. The image-stacking behaviour, including the right-edge alignment and optional mirroring of the icon, should be checkable on its own, and registering a cursor should work the same way for every kind of cursor.

Right now addStackedCursor takes a base file, an icon file, a hot spot, a name and a flipIcon flag. It probably loads both images, builds the composite inside itself, creates the SDL cursor and puts it into cursors_, all in one step. That makes the pixel layout impossible to check without a video device. I want to split the compositing into a static stackImages(base, icon, flipIcon) that needs no instance state. It places the base above the icon, keeps the icon flush with the right edge, mirrors it when flipIcon is set, and returns a new surface. The icon is flipped in place, and the caller owns all three surfaces. The ownership has to be documented in the declaration so nobody frees twice or leaks.

Registering the cursor probably needs care too. Storing under a name that is already in use should free the old SDL_Cursor, and a failed creation should be handled. I'll move that into a private storeCursor(name, created) so every add path shares it. A test should pin down the composite's size, the icon's right-aligned position and the mirrored pixel order, using small hand-built surfaces. It should also check whether odd widths, where the icon is wider than the base, are handled as intended.